When a second engine starts in the same process, the player controller keeps state from the previous run. A level win still waiting for its switch at shutdown can carry over and change the new run's level, with controls left disabled. Each start should begin with a fresh player.

Right now `PlayerControllerSystem::initialize` only registers input callbacks. It leaves `state`, `nextScene`, `lastTeleportTime` and `controlsDisabled` as they were when the last run ended. The system object probably lives for the whole process. So a `winLevel` that set up a pending scene switch and disabled controls, followed by `shutdown`, leaves those fields in place. The next `initialize` then goes on to fire the wipe and the state request. Resetting the fields in `shutdown` would also work. But putting the reset at the start of `initialize` also covers a start that follows an interrupted or partial shutdown, and it matches "a start is a fresh player". I reset `state` to a default `PlayerState`, clear `nextScene`, zero `lastTeleportTime` and re-enable controls.

The test should stand a player, win to "Level2", and step partway, so the switch is still pending. Then it shuts down, re-initializes and steps well past the switch delay. It should check that no wipe and no state request happened and that controls are enabled. The IMGUI system has a matching problem with its remembered window, which is being handled alongside this.